The RGB server runs on its own thread, yet when a client asks for controllers or sends colours, that thread reads the device models directly: LED snapshots, light info, names and the LED layout. Meanwhile the connection's thread is writing those same models. I want the server's thread to stop reading models that are still being written, while clients keep getting correct controllers and colours.

Today `describe()` walks `models_` on the server's thread, checks `commandChannel.connected`, builds each `Controller` from `ledSnapshot()`, `getLightInfo()` and the name lists, and stores the raw model pointers in `described_`. `showColours` then calls `ledFrame`, which recomputes the LED list from the live model on every frame. All of that runs alongside the thread that connects devices and changes their models. That thread is the window's UI thread, or the scanner's thread in pelanctl. So the server can read half-written state.

I'll build the whole picture on the thread that owns the models, in a new `refresh()`. It keeps, for each connected model, its pointer, its kind, its device LED mapping and its finished `Controller`, and it stores that snapshot under a mutex. `describe()` copies the snapshot into `described_` under the lock and returns only the controllers. `showColours` uses the stored `deviceLeds` rather than recomputing them. `described()` still checks the atomic `connected` flag, so a device that has just gone away is skipped. The other approach would be to lock every model access, but then the connection path would need locks too. Every place that reports a change now has to call `refresh()` before `devicesChanged()`: the window before the server starts and on change, and `RgbServe` when a device arrives or is removed. Tests must call `refresh()` before `describe()`. They should also check that the keyboard's key colours still reach their own LEDs.